The fuzz harness helpers no longer build against the reworked INI container API. Sections.Count is now read through a call rather than a public field, and the KvReadResult constants are replaced by lr-prefixed ones such as lrUnparsable. The harness should build again and keep checking exactly what it checks today.

This file holds shared fuzz helpers. CheckRefused fails when a refused container still leaves sections in the document, and it tests that by reading ini.Sections.Count as a field. CheckReaderResult accepts only KvEncoding::Utf8 or KvReadResult::Unparsable. The vector type now exposes Count() and Items() as accessors, and UseArray takes the capacity directly, so the old field access no longer compiles. Elsewhere, loaders now return lrUnparsable, lrFileMissing and lrRefused32Bit, and other harnesses and tests compare against lrUnparsable. I switch to the call form and to lrUnparsable.

This is a mechanical rename and the meaning stays the same. The refused-container check still requires zero sections. The reader check still accepts only a UTF-8 success or an unparsable result, and anything else still fails with the number printed. I could keep KvReadResult as an alias, but every caller is moving to the lr names, so I use them directly. The check that matters is simply that the harness compiles, plus the existing reader tests that compare against lrUnparsable.